The message-dialog types in the dialogs header still use the clipped VCL-style names TMsgDlgType, TMsgDlgBtn and TMsgDlgButtons. They are hard to read and don't match the spelled-out naming used elsewhere in this API. I'd like them renamed to full words for the dialog type, a single button, and the button set. The enumerator values (mtWarning, mbOK and so on), the preset button sets, and the behaviour of MessageDlg, MessageDlgPos and CreateMessageDialog should stay exactly as they are. Every caller, the documentation comments and the tests need to move to the new names, so nothing keeps referring to the old ones.

The header declares three message-dialog types. TMsgDlgType is an enum with mtWarning, mtError, mtInformation, mtConfirmation and mtCustom. TMsgDlgBtn is an enum running from mbYes to mbClose. TMsgDlgButtons is an alias for Set<TMsgDlgBtn>. Each enum also goes through QT_ENUM with its full value list. Several inline const presets are built on the set type, among them mbYesNo, mbYesNoCancel and mbOKCancel. CreateMessageDialog, MessageDlg and MessageDlgPos take these types in their parameters, and TDialogRecord stores a TMsgDlgType DlgType that defaults to mtCustom. There is nothing wrong with how any of this behaves. The only problem is the names: the Msg/Dlg/Btn abbreviations are harder to read than spelled-out names.

I'll rename them to TMessageDialogType, TMessageDialogButton and TMessageDialogButtons. The singular/plural pairing keeps the enum and the set clearly related, much as Btn and Buttons did. I'm not keeping the old names as aliases. Two spellings for one type would leave the API inconsistent, and the point of the change is to have one readable vocabulary. The enumerator names stay as they are: mt* and mb* are what callers actually type, and touching them would be a much bigger change for little gain. The function names MessageDlg and MessageDlgPos stay too. Only the type names change.

The QT_ENUM registrations need the new type names, and the value lists must stay in the same order. I'd guess the registration drives reflection or string conversion, so reordering values could quietly change what gets mapped. The underlying enumerator order also matters directly. StandardDefault and BuildMessageDialog loop `for (int b = mbYes; b <= mbClose; ++b)` and cast back to the button enum. TVuzErazs::Message converts an int to the dialog type and a uint64 to the set through FromBits. All of these depend on the numeric values staying the same, and a pure rename leaves them unchanged.

Other places need to move along with the header. In the implementation file that means TDialogIcon's constructor and its m_type member, BuildMessageForm, TypeOfIcon, the local variable in MessageBox, DialogCaption, StandardDefault and BuildMessageDialog, including the functional-style casts inside the loops. TVuzErazs::Message needs its MessageDlgPos and MessageDlg calls updated, and its header comment, which names the types in prose, has to be rewritten so it doesn't describe types that no longer exist. The test structs in the Dialogs suite declare fields with these types and need the same update. Other code in the project may use the old names too, so I should search for TMsgDlg across the whole tree and not rely only on the compiler, because comments won't cause a build error.

Edge cases are few. The default arguments stay: HelpCtx = 0 on MessageDlg and mtCustom on TDialogRecord::DlgType. The alignment of the trailing comment on DlgType will change because the type name is longer, which is only cosmetic. A few declarations with longer lines, such as the CreateMessageDialog overload with a DefaultButton, may now go past the usual line width. I'll leave them unwrapped unless the formatter objects.

No new test logic is needed. The existing Dialogs tests already check that message boxes map their icons to the right dialog type, that message dialogs take their caption from the type and their buttons from the set, and that Enter and Escape choose the default and cancel buttons. Those tests only need to compile against the new names and still pass. Their passing is what shows the rename changed nothing observable. A later grep for the old spellings will check that nothing was missed.